When saving FLAC comments forces a rewrite of the file, the audio frames end up moved by an arbitrary number of bytes. The kernel copies such odd shifts more slowly. The padding should be sized so the frames always move by whole 4 KiB blocks.

Today saveFlacComments works out `padding` as room − need − 4 and decides whether the new comment block `fits` the old room. If `room == need`, it writes the comment alone. Otherwise it adds a padding block, using `kNewPadding` only when the block doesn't fit. On a `rewrite`, for example when ID3 tags around the file are dropped, the old padding is kept even though the file is rewritten anyway. So the frames shift by whatever the new region size, minus `room`, minus `layout.start` happens to be. The `room == need` case writes no padding block at all, which leaves nothing to adjust.

For any rewrite, I will start from the old padding (clamped to 0, since exact fit gives −4), or from `kNewPadding` when the block doesn't fit. I'll compute the shift and grow the padding by the positive remainder that makes the shift a multiple of 4096. If that goes past `kMaxBlock`, I step back by 4096. The exact-fit branch must also require `!rewrite`, so a padding block always exists to absorb the adjustment. Tests can't expect exactly 4096 bytes of padding any more. They should check that the size difference is a multiple of 4096, that padding lies between the old value and old value + 4096, and that the trailing ID3v1 bytes are accounted for.